The planner's day window does not handle a day that cannot be read. After a failed load, its rows still take typing and Paste, with nothing to say why. A day read afterwards leaves Copy, View Month and the print-preview button off. With the month view showing, Save and Clear still act on the rows hidden behind it through their buttons and the side toolbar. Every control should offer only what it can actually do. An unreadable year file should be named once per opening, and the save-failure message should say what happened to the file.

Today a failed `LoadDay` clears the rows and calls `DisableDayActions`, then returns. The rows stay enabled, so the user can type into a day that can never be saved as that day. `mEPaste` keeps whatever state the last copy gave it. If the year file is there but unreadable, nothing tells the user. `Form_Load` calls `EnableEntryRows` unconditionally, so the same thing happens on opening. I want a separate step for the refusal, `RefuseUnreadDay`. It releases focus from every `Text1`/`Text2` row, disables them and turns Paste off. It names the unreadable year file through `ShowUnreadableFile`, but only once per file per opening. A `QSet` of told names handles that, cleared in `Form_Load`. Focus then moves to `Command2` if it is visible, so the keyboard isn't left on a disabled row.

The recovery path is the other half. `DisableDayActions` turns off `Command4`, `mOCopy`, `mECopy` and `mOV`, but a successful `LoadDay` only resets Clear and Save. So one bad day leaves those off for good. A successful load should call `EnableDayActions`. It should also restore Paste from whether something was copied, rather than from the last button state. That is why the copy result is kept in its own flag. `CopyDayEntries` sets the flag and enables Paste only while a day is loaded. `EnableDayActions` also must not turn `mECopy` on while the calendar options panel `SSPanel6` is showing, since those options keep it off.

The month view leaks through in several ways. `ShowMonthView` disables `mOClr` and `mOS` only. `Command1`, `Command3` and the side Clear button stay live. `setSaveCommandsEnabled` gates only `mOS` on `mOV`, not `Command1`. Rather than patching each control, I'll fold the month-view condition into both `setClearCommandsEnabled` and `setSaveCommandsEnabled`. Then the menu items and buttons always agree, and `ShowMonthView` simply calls both with false. Closing the view loads the day again, which sets them back.

The deeper cause is the side toolbar. Buttons 4, 5 and 6 are bound to member functions, so they call `mOV_Click`, `mOClr_Click` and `mECopy_Click` whatever their menu items allow. I could keep toggling `Toolbar2->button(SideClearButton)` by hand, which the code already does. But that is exactly how the states drifted apart. Binding those buttons to `mOV`, `mOClr` and `mECopy` themselves means a button mirrors its item and can't act where the item can't. That lets me drop the manual side-button calls from the enable and disable helpers.

Two smaller things ride along. `ShowSaveFailed` should go through what is probably an existing `notSavedText` helper. It names the file, says the write failed, and says the entries are still shown and the file is as it was, so an unreadable year file is reported as such. The panel colour also misses some targets: `SSPanel6`, the print option radios and the month view's day grids. Those grids are designed in the style's base colour, not the panel colour. So resetting to design colours needs its own step that restores the month grid from a colour captured at creation. I still need to check that `yearFileUnreadable`, `notSavedText` and `ShowUnreadableFile` behave as I assume.

A test should pin the full state of each situation: opening, a day loaded, the month view, and a failed day load. It should cover every side button, the listed menu items and the buttons, including `Text1_0`. It should also record what a press of each side button and of Options > Save actually does. That includes whether a file gets saved, which a save counter can observe. The key cases are that nothing saves or clears under the month view, and that a failed load disables the rows and the day actions. After a failed load, reading a good day should restore everything, and the unreadable-file message should appear only once per opening.